TCustomFFmpeg holds all the per-task option bookkeeping itself: recorded options, pending encoder and muxer options, and the invalid-value messages. This makes an already large class harder to follow and test. Move that state and logic into a separate unit, keeping option behaviour unchanged.

Right now ChooseEncoder applies recorded codec options through a lambda that calls the class's own RecordedOptionFor. It then moves the private options for the media kind into the setup and calls TakePendingEncoderOptions(setup, kind) once the encoder is known. ApplyMuxerSettings works the same way: it formats warnings with InvalidValueText and calls TakePendingMuxerOptions. These pieces share state but have nothing to do with stream setup. I plan to move them into a TTaskOptions member, FTaskOptions, and have the call sites go through it. InvalidValueText becomes a static member because it only formats text.

I won't hand the whole TOutputStreamSetup to the new helper. Instead I pass setup.Encoder and setup.PrivateOptions. That way the helper doesn't depend on the output-stream type and only touches the fields it actually needs. The pending options must still be taken after PrivateOptions has been moved into setup, so they merge into the right map. I'll keep that order. The header, the constructor and any other callers of the old methods still need a look. Tests should check that pending encoder and muxer options still get applied, and that strict mode still throws on bad values.